When the test suite runs as root, for example in a container, the Mosquitto broker that BrokerProcess starts switches to its own unprivileged user. It may then be unable to write into the test's private directory, so broker-based tests can break. The broker should keep running as whoever started it.

BrokerProcess::Start writes a Mosquitto config into the test directory. The config sets the listener, logging to stderr, and either persistence with persistence_location pointing at that directory or no persistence. Mosquitto, when started as root, gives up root and becomes its default unprivileged user. That user probably lacks write access to the private temp directory the test made, so persistence files, and perhaps other files the broker writes there, fail. Non-root runs are unaffected because no user switch happens.

The least invasive fix is to check ::geteuid() and, only when it is 0, emit "user root" so Mosquitto stays as the invoking user. That needs unistd.h. I prefer this to changing the directory's ownership or permissions, because it keeps the test directory private and leaves non-root configs unchanged. A test run as root should show a persistent broker starting and writing its state under the directory.